The structure recompute (wave numbers, slot classification, Setup, layer strain, geometry, derived settings) is copied by hand into the app's Recompute and several test fixtures, and the copies have drifted: one skips TwoK, others hard-code slots. Tests should exercise the same sequence the app runs.

Today Recompute checks the wavelength, then inline sets each structure's WaveNumber and Settings.TwoK, classifies slots with ClassifySlots, forces the normal to 0 0 1 when a pair is in use, runs Setup on both, calls ApplyStrain, computes geometry only for the structures in use, and calls SetDerivedValues. The test fixtures repeat this by hand. One never sets TwoK and hard-codes SlotBeside1, SlotBeside2 and pair 2. Another calls ClassifySlots(true, true) and computes both geometries unconditionally. A fix in one copy will not reach the others. I will put the sequence next to ApplyStrain in the korvex namespace, taking settings with the global as default, and pass settings through to ApplyStrain rather than relying on its default.

The wavelength check stays with the caller, because it raises a CommandError with a QString; the header comment will say Lambda must be valid. The app still gathers each structure's Message afterward, since messages accumulate from Setup on. The fixture that hard-coded beside slots now goes through ClassifySlots, so I need to check that its structures are both marked InUse and classify to the same slots. Tests should pin that pair-2 scenes still get normal 0 0 1 and the same LatticeA, and that TwoK is now set.